The message filter stage reports its counts (deleted, moved, copied, forwarded, executed, file requests, replies) only as log lines. The counts live in a run-wide global. The caller should get them back from the stage, and each run should have its own counts. That would let tests and callers check what a run did without reading the log.

Right now RunMessageFilters returns nothing. The action counts sit in a process-wide ActionCounters reached through MessageActionCounters(). DeleteMessage, CopyMessage and ForwardMessage each bump it as a side effect, and LogStatistics reads it at the end. The counts therefore outlive a single run and can't be checked directly. I could reset the global at the start of each run, but that keeps the hidden coupling. Instead I'll make the stage own its counts. RunMessageFilters returns them in a small struct that holds the ActionCounters plus a replies count, since filter replies are logged too.

The struct gets threaded through FilterArea, ScanMessages and ApplyFilter, and its ActionCounters through ExecuteAction. The helpers then report success as a bool, and their callers do the counting. SendFilterReply probably has to return how many replies it wrote. CopyMessage in move mode counts only when the delete after the copy also succeeds. I'm adding an answers counter as well, for the answer files the ALLFIX actions write. The global accessor goes away, so every remaining user of it needs a look. Tests should pin down that a failed write or delete leaves its count unchanged, and that two consecutive runs don't accumulate counts.